The start of a read and the start of a write each set up the same statement state that the fatal report prints. They mark the statement as external and formatted, as sequential when there is a format, and record the current unit and the last format, shown as "list io" when there is none. Each then checks that the unit is connected, and the two copies sit side by side and can drift apart. I want that shared part kept in one place. Behaviour must not change, including the "read start" and "write start" wording in the report.

Today start_read and start_write each set state_.reading, set external and formatted, set sequential only when a format is given, store current_unit, and store last_format, falling back to "list io" when the format is empty. Each then looks up units_[n] and calls report_fatal_io(114, ...) if the stream is null. The only differences are the value of reading and the context string, "read start" or "write start". I will move this into a file-local helper in an anonymous namespace. It takes the unit number, the format and a reading flag, picks the context string from that flag, and returns the IoUnit reference. Each caller then keeps only what is its own: start_read flushes a pending write, and start_write works out the position left by reading.

Order matters because the fatal report prints this state, so the helper must set every field before the connection check, as the code does now. A plain helper fits better than having one start function call the other, since each has its own switching logic. Tests should confirm that an unconnected unit still reports 114 with the right "read start" or "write start" wording, and that last_format still shows "list io" for list-directed statements. I am also moving the test-only FatalIo exception and the hook that throws it into a shared testing header, so the units, catalogue, parameter-file and fuzz tests stop each defining their own copy.